The plan area in the main window is only an empty white panel. It draws nothing and does not react to the mouse, so a design cannot be seen or edited there. Only Delete and Ctrl are handled from the keyboard. The measuring and magnifier buttons stay disabled, and saving the blueprint, saving the screen and printing are marked as not yet available. The plan should render the design, follow the scroll bars and zoom, and take pointer gestures and shortcut keys. Edits must still become undo steps, and undo and redo must leave the plan consistent.

Right now `build_plan_area` creates `plan_view_` as a plain QWidget with a white palette and a minimum size, and `redraw_plan` just calls `update()` on it. Nothing renders the design into it and nothing routes pointer events to it. `key_down` returns a bool. It handles Delete itself by calling `delete_focused_and_selected` and then `design_changed(tr("Delete"))`, and every other key falls through to `QMainWindow::keyPressEvent`. So the plan cannot show anything or respond to input, and the window disables the commands and toolbar keys that depend on it.

I'm putting a real plan widget in place of the placeholder. It keeps the `plan_view` object name and the 200 by 150 minimum. It draws into an off-screen picture on a full redraw and forwards pointer changes to the pointer interaction. The interaction needs an `InteractionHost`, so the window owns an `EditorHost` built from itself and the widget. The widget reads `hbar_` and `vbar_` through a callback at each full redraw. It does not copy values at construction, because the bars are created after the widget in `build_plan_area` and the lambda only dereferences them when it runs. The render result carries the zoom text, and a second callback copies it into `tb_zoom_`. That callback checks for null in case the toolbar isn't built yet.

Gestures redraw the plan themselves, so routing their completion through `design_changed` would cause a second, redundant full redraw. I'm adding `design_edited`, which records the history step and refreshes the component list and diagnostic window without touching the plan. `view_changed` covers zoom and offset changes from the interaction: it calls `zoom_changed` and `update_menu_checks`. `design_changed` stays as it is for menu-driven edits.

The keyboard path changes shape. `key_down` becomes void and takes the event text. It keeps setting `plan_focus` and `ctrl_down` as before. Delete now goes through the widget's `delete_pressed`, so the deletion is recorded and redrawn via the host, and it is ignored while `gesture_held()` reports a held button. Deleting objects out from under a drag would leave the interaction pointing at things that no longer exist. Every other key goes to `key_typed` with its character and `modifier_code`. Since the plan now consumes keys, `keyPressEvent` accepts unconditionally instead of passing unhandled keys to the base class. I should check that no menu shortcut relied on that fallthrough. `set_cursor` simply targets the new widget.

Undo and redo replace the design table underneath the interaction. The `design_restored` handler therefore first calls `plan_replaced`, which tells the widget to drop any held gesture and search the hover again, and then redraws. New, Load and Import probably need the same call, and I need to check where they end up. With a drawn plan, I'm removing `save_blueprint`, `save_screen` and `print` from `commands_not_yet_available`, and "mesure" and "loupe" from the toolbar keys that `enable_commands` disables. Whether those commands are actually wired still needs a look. The header also gains `save_design` and `load_design` so the plan's shortcuts can reach Save and Load.

Tests should pin down several things. Delete with a button held does nothing and records no step. Delete without a held button records exactly one undo step. A letter key with Ctrl reaches the interaction as the plain letter. Undo after a gesture clears the held state. A full redraw updates the zoom box text. `full_redraws()` goes up once per menu edit rather than twice, and once per gesture through `design_edited`.